The logic that collapses an engine message into a single line now lives in two places: the batch runner and the per-task error log each keep their own copy. These copies can drift apart. Wanted: one shared helper that both use, producing identical output everywhere.

Right now the batch runner defines OneLine(const std::string&) outside its anonymous namespace and declares it in its header. The header comment says engine messages may hold CR LF between their parts. Separately, NoteLogTaskError repeats the same loop inline on a string_view. That loop skips any run of CR and LF characters. It writes "; " only when more text follows, so trailing breaks vanish. Two copies of this rule will eventually disagree, and the log path cannot reuse the runner's version without pulling in the batch header.

I'll move the function next to TTaskErrors and have it take std::string_view, so both std::string callers and the string_view in NoteLogTaskError work without a copy. I'll drop the declaration from the runner header and close up the split anonymous namespace in the runner. Runner call sites still need a check that they now include the errors header. A test should pin down these cases: inner CRLF becomes "; ", a run of breaks collapses to a single "; ", trailing breaks disappear, leading breaks turn into "; ", and an input made only of breaks returns an empty string.